The server now writes game record files, one hand at a time with its roster, rack and final scores. No fuzz target exercises the reader that loads those files back. Malformed or truncated record files should go through fuzzing the way frames, messages, lobby records and phrase tables already do.

The fuzz header declares one entry point per input format: frame streams, frame decoding, server and client messages, lobby records and the phrase table. It lists them in kTargets, and each name also names a folder of seeds under fuzz/corpus/. The table game now calls the recorder at StartRack and FinishGame. sendScoreList returns the scores it sent, so those reach the record too. That means record files are a new on-disk format, and nothing fuzzes them yet. I'm adding RecordFile next to the others and a "record_file" entry in kTargets. Its comment says it reads through the checked reader, not some lighter parse, so the fuzzer exercises the real validation path.

The definition has to go into a fuzz source that feeds the bytes to that reader. It should return 0 whether the reader accepts or rejects the input. It also needs a fuzz/corpus/record_file folder, ideally seeded with a file the recorder actually wrote. A test should confirm that the seeds replay cleanly, and that truncated and empty inputs are rejected without crashing.